The host's panorama doesn't have the shape plug-ins code against. Real plug-ins call `ScrollTo_neg` and `GetScrollOffset_neg`, ask for a constrained position or delta, get the scroll step through an out-parameter, and save or restore perspective. None of that exists here, so scrolling panels can't be exercised.

Resizing a panel also leaves children bound to its right or bottom edge where they were, and plug-in views never hear of it. Highlighting a panel highlights only the panel itself, not its content.

All three should behave as in the real host, so that scripted tests can scroll, resize and highlight plug-in panels.

The panorama facet today is built around a setter for its bounds (`ConstrainTo` taking a rect), a getter and setter for the delta, and a positive `ScrollTo`/`GetScrollOffset` pair. The clamping and the broadcast are folded into `ScrollTo`. A plug-in that derives its panorama from a base class and overrides `ConstrainTo`/`ConstrainBy` on points has nothing here to call through to. I'll reshape the facet to the interface plug-ins expect:
- `GetBounds` and `GetCentralBorderWhiteSpace` (zero).
- `GetPanoramaDelta` filling an out-parameter.
- `ScrollBy` and `ScrollTo_neg` taking an optional clip, which I ignore.
- `GetScrollOffset_neg`.
- No-op perspective calls.
- `ConstrainTo` and `ConstrainBy` as pure queries.

Bounds and delta stay as widget fields that tests set directly.

Keeping the clamp in `ScrollTo` and adding thin wrappers is the tempting route, but the point is that `ScrollBy` moves by whatever `ConstrainBy` returns and `ScrollTo_neg` goes to whatever `ConstrainTo` returns. So the clamp must live in `ConstrainTo`, and `ConstrainBy` is the clamped target minus the current offset. The commit step (store the offset, count an invalidation when asked to redraw, broadcast `kPanoramaScrollMessage` when the position actually moved) is shared. I'll move it into a `Widget` member, so the host facet and probably the plug-in base can both go through it. The "moved" test has to compare before the store. A subtlety of the negated API: `ScrollTo_neg(0, 0)` negates to -0. I'll add 0.0 when storing so the offset never reads back as -0. The clamp keeps the existing rule: the upper limit is `max(bounds.Left, bounds.Right - frame width)`, and likewise for height. Content shorter than the view therefore pins at its top.

`Resize` only sets the widget's own frame. I'll compute the width and height change from the old frame and return early if both are zero. Then for each direct child whose binding has `kBindRight` or `kBindBottom`, I grow its size by the matching delta. Children with no binding or only left-top binding are skipped. The child resize goes through `HostFaceOrPlugIn(IID_ICONTROLVIEW)` rather than setting the child's frame. That way a plug-in view, such as a panel view that lays out its own children, receives `Resize`. A host child view runs this same logic, so deeper bound descendants follow. Moving (not resizing) right-bound children isn't part of this; the binding only ever adds to size.

`SetHighlight` becomes a recursive walk that sets the flag on the widget and every descendant. `IsHighlighted` still reads only the widget's own flag.

Other places must follow. The interface declaration and the binding enum change alongside. The existing panorama test drops the rect `ConstrainTo` and assigns `fPanoramaBounds` directly. The scripted user gains a scroll-bar action and a panel-resize action that relies on this `Resize`. Any other caller of the old `ScrollTo`/`GetScrollOffset`/`SetPanoramaDelta` still needs a look.

Tests should pin these down:
- With bounds 0–1000 high, `ScrollBy(0, 700)` gives a negated offset of -600.
- `ScrollTo_neg(0, 20)` clamps back to 0.
- With content shorter than the view, it stays at 0.
- A broadcast happens only on a real move.
- Resizing a panel grows right- or bottom-bound children by exactly the delta, leaves unbound ones alone, and reaches a plug-in view.
- Highlighting a panel highlights a nested child.